In the game action and message handler sources, the file-local alias for the protobuf protocol namespace is called `protocol`. Inside `quelm::game`, that name reads like, and can be taken for, the project's own `quelm::protocol` namespace. When sources are compiled together, for example in a combined or unity build, it probably shadows or clashes with code that means the real `quelm::protocol`. The alias should get a name that cannot be confused with any project namespace. Behaviour must not change: the same messages go out, and invalid tactics are rejected as they are today.

The handler opens an anonymous namespace inside `quelm::game` and declares `namespace protocol = protobuf::protocol;`. Every protobuf type and enum in the file goes through that alias: the mount, outfit, tactics and inspect-player messages, `CombatMode`, `PvPMode`, and the `INSPECT_PLAYER_ACTION_*` values. The project also has a real `quelm::protocol` namespace; the market tests use `quelm::protocol::TProtocolMessageQueue`. Inside `quelm::game`, an unqualified `protocol::` therefore depends on which declaration lookup finds first. In this file it finds the alias. Code elsewhere in `quelm::game` that expects the project namespace would get protobuf instead, once it sees the alias.

That is a latent problem in an ordinary build, because each anonymous namespace stays private to its translation unit. It probably becomes a real one when sources are merged. Other files in the same change point that way. The duplicated anonymous-namespace `wrappingAdd` helpers in the extent and coordinate sources, and the coordinate source's `wrappingSubtract`, are being replaced by a shared wrapping-arithmetic header. A test constant `Sword` becomes `SwordType`. Both are the kind of name collision that appears when files stop being isolated, so I treat this alias the same way.

I could spell out `protobuf::protocol::` everywhere. That is the most explicit choice, but it makes lines like the tactics range check and the `static_cast<...::CombatMode>` calls long and noisy. I could also keep the alias and qualify the project namespace as `::quelm::protocol` wherever it is used. That puts the burden on every other file, and it breaks again the next time someone writes plain `protocol::`. A short, distinct alias, `pb`, fixes the cause at its source. The player protocol message handler uses the same alias and needs the same rename, so that both files in `quelm::game` agree and neither leaves a `protocol` alias behind.

The rename is mechanical, but a few spots need care. `sendInspectionPermission` is a member function whose out-of-line definition names the parameter type through the alias. The class declaration in the header probably spells the type some other way. I need to check the header to confirm the signatures still match, and that it does not declare its own `protocol` alias. The tactics guard in `handleSetTacticsAction` must keep exactly the same bounds. It rejects `combatMode` below `COMBAT_MODE_OFFENSIVE` or above `COMBAT_MODE_DEFENSIVE`, and `pvpMode` below `PVP_MODE_DOVE` or above `PVP_MODE_RED_FIST`, before anything is stored in player data. Reflowing that condition onto fewer lines must not touch a comparison. The same holds for `checkTactics` in the message handler.

Beyond these two handlers, I want a search across `quelm::game` for any other `namespace protocol =` alias. I also want one for stray unqualified `protocol::` uses that now depend on which namespace they resolve to. Each of them is either renamed to `pb` or confirmed to mean `quelm::protocol`. No behaviour, signal, or message content changes. The enum values and message fields all stay the same; only the spelling that reaches them changes.

For verification, the main check is that the project builds in both the normal per-file setup and the merged-source setup. Beyond that, the existing handler tests should still pass unchanged. Those cover sending set-tactics with mapped combat and PvP modes, the runtime error for out-of-range modes, outfit and mount messages, and allow and deny inspection mapping to `INSPECT_PLAYER_ACTION_ALLOW_ALL` and `INSPECT_PLAYER_ACTION_DISALLOW_ALL`. If no test asserts that an invalid tactics action leaves player data untouched, that would be worth adding, since that ordering is the one behavioural promise the comment makes.